Rescoring after a change in learning loads every unread article's text into memory at the start and keeps it there until scored. With a large unread backlog this probably holds a lot of text at once. Texts should be read only as each part is scored, and articles forgotten meanwhile should be skipped cleanly.

Today `TRescoring::Start` fills `pending_` from `store.UnreadTexts()`, a vector of id and text pairs. `Step` then scores one pair at a time and frees each text by swapping it out, but the full set is already loaded up front. I want `pending_` to hold only ids, taken from a new `UnreadIds` that keeps the same order (published, then id, descending). `Step` then fetches texts for a slice of up to 32 ids through a new `TextsOf`. That keeps memory bounded by the part size instead of the backlog. Going one query per article would also work, but reading a small part per round keeps the loop simple. I still need to check whether anything else calls `UnreadTexts`.

The awkward part is the cursor. `TextsOf` skips ids that are no longer kept, so an index into the returned texts does not map onto an index into `pending_`. If the budget runs out before the part is finished, I look up the last scored id in `pending_` and set `next_` just past it. Any missing ids before it count as done. If the part is finished, `next_` jumps to the slice end. Texts fetched but not scored are fetched again on the next step, which is fine. At least one article is still scored per call, unless every remaining id has been forgotten. Tests should cover a budget that ends partway through a part, ids deleted between `Start` and `Step`, a correct `Remaining`, and a reset once everything is done.